On GTK, a window's inner size counts the menu bar as part of the page. When a window asks for 800×600 and has a menu bar, the page gets less than that, and inner_size() and the resize events report the whole client area instead of what the page sees. The requested inner size should be the web view's own size, with the bar's height added on top, and the reported size should exclude the bar. There is also no way to make a window that never shows a menu bar, so that its page fills it and no menu accelerator acts in it. Builders and the JSON window description need an option for this, named menu_bar.

Today build_window sets the window's default size straight from spec.inner_size, and for a non-resizable window it also sets a size request of the same width and height. Only after that does install_menu_bar place the bar in the window's box. The bar's height therefore comes out of the space meant for the web view. GtkNativeWindow::set_inner_size makes the same mistake: it sets the size request when the window is not resizable and then calls gtk_window_resize with the logical size as given. On the reporting side, inner_size() and report_geometry both take gtk_window_get_size and multiply by the scale factor, so both report the bar as part of the page. The promise is that a window asked for a size gets it, but only windows without a bar keep it.

The simplest fix is to do the sizing in one place, after the bar is known. I will move the initial sizing out of build_window into a helper, size_for_view, which adds menu_bar_height to the height. The backend calls it from create_window after install_menu_bar, with at_creation set, and set_inner_size calls it too. The helper keeps the rule for non-resizable windows, checking gtk_window_get_resizable rather than the spec, so that set_inner_size behaves as before. With at_creation it sets the default size; otherwise it resizes. I could instead give the web view its own size request and let the window grow around it. That would pin a minimum size on the page, though, and fight the user when they shrink a resizable window. Sizing the toplevel keeps today's behaviour and only changes the numbers.

For the bar's height I use the natural height from gtk_widget_get_preferred_height on the MenuBar widget, since that is what a vertical box gives the bar regardless of width. I return 0 when s.menu_bar is empty. view_size then subtracts this from the window height, clamped at zero with std::max so a tiny window cannot underflow the unsigned conversion, and scales to physical pixels. inner_size() and report_geometry both go through view_size, so a resize event and a query agree. One consequence is that installing or removing a bar later changes the reported size even though the window keeps its size. The header comment says so: the web view takes the rest.

The second need is a window that never shows a bar. I will add WindowSpec::menu_bar, default true, plus a builder setter and the JSON key menu_bar. In the native state I will keep takes_menu_bar, set in build_window from the spec, since create_window calls install_menu_bar right after build_window. install_menu_bar then returns with no bar when the flag is false. Because accelerators come from the bar, none act in such a window. GtkBackend::set_menu skips these windows when the application bar changes. Window::set_menu refuses a bar of the window's own with ErrorKind::unavailable, so the native set_menu only ever sees nullopt for them. Install_menu_bar still guards that path, and I will add a comment there saying so.

Comments in the public header and in NativeWindow should state that inner size means the web view's size below the bar. Other backends probably need to follow the same rule, and I still need to check them.

Tests should pin down several things. A window with an application menu bar, created at 800×600 logical, reports an inner_size of 800×600 times the scale, and so does a resize event. set_inner_size round-trips in the same way, both for resizable and non-resizable windows. A window built with menu_bar(false) shows no bar after App::set_menu, and its Window::set_menu with a bar fails as unavailable. Calling Window::set_menu with none on such a window still succeeds.